The main window's construction routine in TfmMain mixes window setup with the details of choosing the design font: the family fallback list, the style hint, the pixel size and the long comment explaining why the TrueType face comes first. The font choice is a self-contained decision that other parts of the program will probably want to reuse. It should be pulled out so it can be read and reused on its own. The window must keep exactly the same appearance and behaviour.

At present buildWindow sets the object name, title, window flags and fixed size. It then builds a QFont inline. That font gets the families Microsoft Sans Serif, MS Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed, a SansSerif style hint and a pixel size of 11. buildWindow applies it with setFont and then goes on to the icon and the tab widget. The font logic and its comment sit in the middle of unrelated window setup, and anything else that needs the same face would have to copy it.

I plan to move the font construction into a small free function in an anonymous namespace, next to the existing label helper. It will return the configured QFont, and buildWindow will call setFont with its result. I am choosing a file-local function over a member of TfmMain because the font needs no window state, and keeping it out of the class avoids touching the header. The comment moves with the function, since it explains the choice of families and not the window. If another file or dialog later needs the face, it can be exposed then. Callers in other files that might want it still need a look.

Nothing about the result should change. The family order, the style hint and the pixel size all stay the same, and setFont is still called in the same place in the sequence, before the child widgets are created, so they inherit the font. A test can pin down that the main window's font has the same family list, a pixel size of 11 and the SansSerif style hint after construction.